A stored tune step that is not a whole step from 1 to 9, such as "five", "5abc", "4.5", "0" or an empty value, currently stops the whole cycle with a misleading "Read USB" error. A hand-edited "10" even goes out to the supply as byte 0x10. One bad setting should not stop readings. It should be left unsent and left as stored, and the report should name it.

Consumers also cannot tell a real zero from a reading that never arrived. They cannot tell which tick a report is, or when it finished. A supply that is unplugged and plugged back in may be running its defaults, but it never gets the stored settings again.

Today `Engine::tick` delivers settings whenever `SetVolNum` is 0, and any failure there falls into the same path as a USB fault. With "five" stored for the 5 V step, the tick reports `Failed` with "The error occurred while Read USB !", `pollStep` stays at 0 and only one frame has gone out. A stored "10" is read as a byte and sent as 0x10, which is not a step at all. `discover` only records whether `FindTheHid` succeeded. Readings are plain strings, so "0" could be a real zero or a default that no answer ever set.

I want `deliverSettings` to check each stored step against the range 1 through 9. It should skip any step that fails and return the problems, which `tick` then places in the report as `settingProblems`, one entry of key and stored text each. The other rails and the rail mode still go out. The rail mode's acknowledgement still completes the delivery, so `SetVolNum` reaches 1. The stored text is left alone. I could refuse bad values when they are written to the store, but hand-edited settings bypass that. Rewriting the user's value silently is worse than reporting it. Failing the cycle, as now, throws away fourteen good readings over one bad number.

For absence I plan to keep a set of which readings have answered since the supply was found, and to report it as a `present` bitset indexed by `telemetryIndex`. A derived value is present only when the rails it is built on answered in full. A refused 12 V voltage therefore leaves output power, efficiency, power factor, input watt, input current and load absent. The telemetry strings stay as the dashboard shows them, so `voltage12V` can still read "0" while being absent. Emptying the strings would break that display and still would not separate a real zero from a missing one. Each report also carries `readingsAnswered`, a tick `sequence`, and `finishedAtMs`. That time comes from an injectable wall clock, so a test can drive it in steps of 250.

Reconnection needs care. A read time-out on a supply that stays enumerated sends the engine through rediscovery, but it must not redeliver settings or forget what answered. That only happens when a discovery has actually found nothing. So `discover` remembers that the supply was absent. When it is found again, `discover` zeroes `SetVolNum`, clears the answered set and the whole-derivation flag, and the stored steps, including one the user changed since, go out again. After that the polling continues the sequence rather than restarting it. A reading from before the unplug stays absent until it is read again.

Other parts follow from this. The CLI line should print the absent mark for a missing reading, and say why when nothing answered. The CSV should be written for every tick that is not `Failed`. The owner protocol needs the new fields, with null for a reading never answered, and it should refuse readings that are not numbers. Those parts still need a look to see they match.

The tests should run each of "5abc", "", "10", "4.5", "0" and "five" on a fresh engine. For each they should check: a `Cycle` result, exactly three delivery frames plus sixteen requests with the right bytes, the named problem in the report, 14 readings answered, `SetVolNum` at 1, and the stored text unchanged. Further tests should cover presence through a refused reading and a later full cycle, sequence and time across three ticks, and the difference between a time-out and an unplug followed by a return.